When the system folder's path contains non-Latin characters, such as a Cyrillic folder name, removing the autostart entry from the machine-wide Run key can fail. The value's name is that path. The program runs with UTF-8 as its code page, and the name should reach the registry intact so that exactly the matching value is deleted. A value whose name differs by even one character must be left alone. Without this, cleanup leaves stale autostart entries on localized systems, and a test should cover the case.

The autostart value in the Run key is named by the system folder's full path, and deletion goes through platform::DeleteMachineValue with a narrow string. The process runs with the UTF-8 code page. The name is probably passed to the registry as a narrow string. If that call goes through the ANSI entry points, or converts with the wrong code page, a Cyrillic path like C:\Система\tarvix.scr arrives mangled. The delete then misses or hits the wrong value. The conversion needs a look, and the fix is to decode the name as UTF-8 and call the wide registry API, so that "what the process means" and "what the registry sees" agree.

I also want to pin this behaviour down in the existing startup-entry check. First I assert that GetACP() returns CP_UTF8. If that fails, the rest of the test is meaningless, so it runs only under that condition and reports the actual code page. Then I write two values through RegSetValueExW directly with wide names. One is C:\Система\tarvix.scr. The other, C:\Системы\tarvix.scr, differs by a single Cyrillic letter. This guards against a lossy conversion that collapses both names, for example to question marks, and would delete the wrong one or both.

The test calls DeleteMachineValue(kRun, ...) with the UTF-8 literal. It then checks that the first value returns ERROR_FILE_NOT_FOUND and the second still returns ERROR_SUCCESS. Afterwards it removes the sibling value and closes the key so the Run key is left as it was. The file needs engine/platform.h for the direct call.